The receive-side throughput benchmarks no longer measure what the readers actually run. The ColdFire decode benchmark times the byte-wise walk that returns a fresh payload for every frame. The serial benchmark feeds every byte one at a time through the step-returning call. The USB and serial framers do neither. They decode into storage they reuse, and they take runs of plain bytes in one go. I want the numbers to reflect the real receive paths, with the byte-wise walk still timed alongside for comparison. That way speed-ups to the frame scanners show up where they matter.

Right now `BM_ColdfireFrameDecode` walks the stream frame by frame with what is probably `DecodeReportFrame`, the byte-wise decoder that gives the exact verdict on a damaged frame. `BM_ColdfireSerialFeed` loops over every byte and calls `SerialAckFeed(ack, b)`, checking `.Event` for `seFrameOk`. Both are legitimate operations. They are just not the hot paths. The readers use the in-place `DecodeReportFrameInto` with a reused `std::string`. The serial framer calls `SerialAckFeedPlain` for runs and the `TSerialStep&` overload of `SerialAckFeed` for the bytes that need action. `SerialAckFeedPlain` is also being reworked to consume good escape pairs and whole blocks. A benchmark that never calls it cannot show whether that work pays off.

For USB, I make the main benchmark mirror the framer. It keeps one `payload` string outside the timing loop and calls `DecodeReportFrameInto` on the remaining span until the status is not `fsComplete`, advancing by `Consumed`. It sums `payload.size()` into a counter passed to `DoNotOptimize`, so the copy cannot be elided. I keep the old walk under a new name, `BM_ColdfireFrameDecodeWalk`, instead of dropping it. The fuzzer now requires the two decoders to agree, and having both timings side by side shows what the in-place path buys. Both still report bytes processed as iterations times stream size, so they compare directly.

For serial, I declare a single `TSerialStep` outside the timing loop so its payload storage is reused across frames, as the framer does. Inside, a fresh `TSerialAckState` per iteration keeps each pass independent. The loop alternates two steps: take what `SerialAckFeedPlain` accepts, then feed the next byte singly through `SerialAckFeed(ack, byte, step)`, counting `seFrameOk`. The edge cases are progress and the end of the buffer. `SerialAckFeedPlain` returns 0 when an escape is pending or the first byte is reserved and does not begin a good escape pair, so the single feed must always advance by one byte. If the plain call consumes everything, I break before indexing past the end.

The benchmark itself asserts nothing. Correctness of the split feeding belongs in a test, which should pin that the plain-plus-single loop yields the same frame count and payloads as pure byte-at-a-time feeding, including across escape pairs and at the stored-frame room limit. The new `<string>` include covers the reused payload.